Printing a case's explanation document can only be done through the main window. The opener for it requires a TFrmMain, and the main window keeps its own printer and preview just for this. Any window should be able to show the explanation document for a case, given only an owner widget. This would stop the main window from owning report-drawing details.

Today the ExplanationDocument entry in TWindowOpeners takes a TFrmMain pointer, and the shell opener forwards to TFrmMain::PrintExplanation. That method sets up the main window's long-lived plSetPrinter1 and plPrev1, and then calls DrawExplanationSheet. This forces a forward declaration of TFrmMain into this header. It also ties the shell openers to FrmMainU.h. Changing the signature to take a QWidget owner, like every other opener here, removes that coupling. The drawing then moves beside DrawExplanationSheet, where the printer and preview live only for one call. I prefer that to keeping a persistent component, so nothing has to be reset between documents.

The failed-read case must still end the document before it returns, and it must not show the preview. The busy cursor has to be released before the modal preview appears. TFrmMain then loses its members, its includes and PrintExplanation. The shell opener assigns the new function directly. Test lambdas change their parameter type to QWidget*. A test should check that bbtnPrint still invokes the opener with the right KNO, and that it does not print deleted cases.